When the client engine receives a message it cannot decode, or a request that should never arrive on the client side, it quietly increments a counter. Nobody reads that counter in a useful way, so these drops go unnoticed. They should show up in the debug log, along with a running count.

In ClientEngine::received, a message that decodeMessage rejects only bumps m_malformed and returns. An envelope whose body_case lands in the switch's default branch (a request that has no business coming this way) does the same. The only way to see that count is the malformedCount() accessor on the class. Nothing surfaces it during a session, so a server sending garbage looks the same as a quiet server. I'll write a line through WriteDebugLine at both drop sites, using the existing "Morvane:" prefix. Each line uses the pre-incremented m_malformed, so it carries the running total and no separate accessor has to be polled. The two messages stay distinct: "malformed" for decode failures and "misdirected" for the default branch. That way the log shows which kind of problem occurred.

Since the log now reports the count, I'll drop malformedCount() from the header. I still need to check for any remaining callers, such as tests or diagnostics code, and update them. I need to include DebugLog.h. A test should feed one undecodable buffer and one request-type envelope, then check for one log line per drop with counts 1 and 2 in order.